With lean sampling on a pointwise field, contouring still holds the full surface-cell list, at 56 bytes per cell, and the list of every crossing through the sliced root search, the vertex solve and the faces. On large trees this dominates peak memory, even though those stages only need each cell's address and sign mask. The geometry of a cell can be worked out again from its address and the tree's origin and size. Let these stages hold only the 20 bytes per cell, and produce meshes that are bit-for-bit identical to today's output.

Today `cell_signs` turns the surface cells into CellSigns (address plus sign mask, 20 bytes) serially. The sliced root search and the later stages take `const std::vector<SurfaceCell>&`, so the contour code must keep `cells` alive until the faces are done. In lean mode without simplification, only the address and mask are actually needed, apart from the corner and side used when root searches start. I can rebuild those from the address if I place them exactly the way the collect walk places them.

The walk halves the side from the root and adds either the half side or 0.0 per level via `child_min`. I mean to add a `CellPlacer` that holds the side at each depth and replays those sums. Doing a naive `origin + address * side` would be cheaper, but it is only bit-identical when every sum the walk makes is exact. That holds when the size is a power of two, the origin is a multiple of the depth's side, and both are within 2^52 of it. I precompute that per depth in `exact_` and take the product path only there. Everywhere else I fall back to `summed`, which adds the set bits' halves from the highest level down. That equals the walk's sequence because adding 0.0 changes no bit except turning -0.0 into +0.0. So I add one trailing 0.0 when the depth is nonzero. Depth 0 makes no sum at all, so a -0.0 origin must stay -0.0, which is why the fast path also excludes d == 0. Addresses with bits beyond their depth, and depths of 64 or more, are invariant failures. The product fast path checks that the depth is below 64 and that the address stays within its depth, so an out-of-range depth goes to `summed`, where `fail_index` catches it. The walk should also skip Empty and Full children, so that unplaced cells never enter this picture.

To let the sliced search accept either source, I add `NumberedCells`, which wraps either the real vector or signs plus a placer. It bounds-checks the index through `fail_index`, so this header now needs `support/panic.h`. It is a non-owning view, and the caller keeps both vectors alive. I also add a pool overload of `cell_signs` so the conversion runs in parallel through `parallel_map`, with the run monitor suspended.

In contour, when sliced and not simplifying, I take the first crossing refs and convert `cells` to signs. Then I free both `cells` and `crossings`, and keep `cell_count` and `crossing_count` for progress reporting. With simplify on, the real cells stay because the collapse stages still need them. The root-round code is generalised over an edge accessor. `locate_edge_roots_in_slices` needs its new signature, and the vertex and face stages still need a look to see that they read from signs.

Tests should check that CellPlacer reproduces collect_surface_cells exactly on several trees. These should include a power-of-two size with an aligned origin, an odd size, a misaligned origin, a -0.0 origin component at depth 0, and deep levels. They should also check that lean, non-simplified meshes match the non-lean output bit for bit, and that a bad address or depth fails loudly.